Several benchmarks race the application against a "bare" loop that calls the database engine directly, but those bare loops only open SQLite files. When the suite runs against a PostgreSQL server, the comparison breaks. The bare xlsx and CSV loops need to read the same rows from a server as they do from a file, so both backends get a fair baseline.

Today each bare benchmark opens a sqlite3 handle and steps a sqlite3_stmt itself, reading columns with sqlite3_column_text, sqlite3_column_double and sqlite3_column_int. Callers such as the xlsx moment lambda take the sqlite3_stmt directly. On a server there is only a PGconn from PgConnection, and none of these loops can use it. I want one small reader type in this shared header, built from either a sqlite3* or a PGconn* plus SQL, exposing next(), text(), number() and integer(). Then each benchmark's loop body stays the same and only the setup branches on bench::onServer(). I prefer this to writing a second loop per benchmark, because two loops would drift apart and the comparison would stop measuring the same work. On the server side I use plain PQexec, which returns every row in one round trip as text, because that is the cheapest way libpq allows. For numbers I parse with strtod/atoi.

A few edge cases matter. If the result status is not PGRES_TUPLES_OK, the row count becomes zero, so next() is simply false. The destructor finalises and clears whichever handle exists, and both calls accept null. The type must not be copyable. SQLite text from a NULL column is a null pointer, while libpq returns an empty string, so callers that parse digits should expect non-null columns. A test should check that both backends yield the same row count and values for the same query.